The tune window has no way to practise a tune slower or faster. Today the only way to change the speed is to edit the tempo written in the text, which changes the tune itself. Players want a practice tempo, as a percent of the written one, set from the control bar and the Player menu. It should survive rebuilds of the music, be locked while playing, and never touch the script text.

Today the command-line sound options call `scaleTempo` on the MIDI list once. They do this after that list has been built, so any later `rebuildPlayback` throws the scaling away. An interactive tempo cannot work like that, because the window rebuilds the send list on every performance change. I will keep a `tempoPercent` on `DocumentPlayback` and apply it inside `buildDocumentPlayback` right after the MIDI list is built. That way every rebuild respects it. The command-line path sets the same field and still scales the list it already holds. Writing the tempo into the script is ruled out, because the practice speed must not be saved with the tune.

The control bar gets a spin box that runs from 50 to 150 percent in steps of 5 and starts at 100. It emits a command, and `applyTempo` stores the value and calls `performanceChanged`. The box is disabled during playback, and `applyTempo` also returns early if the player is playing. Faster and Slower step the box, and Written Tempo resets it to 100. The new menu commands also need enabling through `updatePlayerCommands`. The test should sum the event delays and check several things. At 50 percent the total should be about twice the written one. Faster should move the box to 55. A `refreshMusic` should keep the 55-percent stretch. Written Tempo should restore the exact original total, and the script text should stay unchanged throughout.